On a live document, a search reads the page again before every probe but only ever moves forward through its probe positions. If the page's scripts add the element late, or first show a placeholder where the text goes, the search may already have passed that spot and never finds it. It should find such an element wherever it lands within reach, just as on a page that had it from the start, and it should not reread the page nonstop.

Today `onRefreshed` runs a single `probeOnce()` after each refresh and, if that does not finish the search, calls `scheduleStep()` for another refresh and probe. The probe position is never reset, so each refresh only sees one new position. The recorded-position search fans out from its start and never comes back to it. The link scan walks forward from 0. Anything that appears behind the cursor is lost, for example a placeholder at the recorded index that later turns into the real text.

I want to search in passes. After each refresh I add a `rewind()` hook to the base class so every subclass can return to its first probe position. The recorded search resets `m_position` to `m_recorded` and clears `m_stayed`. The link scan resets position, misses and `m_scannedAll`. Then I probe in a loop until `isSettled()`, because the state cannot change until the next refresh. If `probeOnce()` returns true, I return at once, since the search may already be deleted.

A fruitless pass starts `m_livePoll`, a single-shot timer whose timeout calls `step()`. I do not reuse `scheduleStep()`, because the point is a pause so the page is not reread nonstop. The interval comes from a new `livePollMs` config value, default 100, clamped at 0. `abort()` and `finish()` must stop this timer just as they stop `m_refreshGuard`.

The tests set the pause to 0. They should check refresh counts per pass and probe counts that are multiples of the page size. They also need a placeholder page whose text arrives on the third refresh and is still found.